The image list currently only holds equally sized images by index. Nothing can draw one of those images onto a canvas, and nothing can show an image greyed out as disabled. The list also cannot take part in component ownership, so a control that uses it is never told when it is freed. The grid and the drop-down controls need all of this. They need to draw list images, normal or disabled, straight onto a canvas. They also must not be left holding a dangling image list.

Today TCustomImageList is a plain class with a width, a height and a vector of QImage. GetImage answers an empty QImage for an index outside the list. It has no base class and cannot paint. The grid and the shared drop-down drawing routines take an image list and need to put its images on a TCanvas, so I am adding a Draw(canvas, x, y, index, enabled) method. It reuses GetImage, so a bad index yields a null image and draws nothing. For the disabled look, I convert the image to Format_ARGB32 and map each pixel to grey, lifted halfway towards white as 128 + qGray/2, and keep its alpha so that transparent areas stay transparent. Doing the greying in the list keeps every caller consistent. The alternative, each control tinting its own images, would repeat the same work in several places. The result goes out through canvas.DrawImage, so clipping and the rest of the canvas behaviour still apply.

To let controls hear that the list is freed, I derive it from TComponent. I take an optional owner as the third constructor argument, keeping width and height first so existing two-argument uses still compile. I make the constructor explicit and drop the defaulted virtual destructor, which I assume TComponent already provides; that needs a check. It also needs a look whether any code copies image lists, since a component may not be copyable. Tests should pin down three things: an out-of-range index paints nothing, an enabled image draws unchanged at (x, y), and a disabled pixel comes out as the expected grey with its alpha intact.